The page-number placeholders in a PDF template value are recognised only when written exactly as [NUMERO_PAGINA] and [NUMERO_TOTALE_PAGINE]. If an author writes the capital form once and then uses another spelling, such as [Numero_Pagina], elsewhere in the same text, that spelling is not replaced with the page number or total. When the capital form appears in a text, every spelling of that name in it should resolve to the page number or total. A text that never uses the capital form should still look up lower- or mixed-case names in the value list, as it does now.

`risolviValore` walks the template once, finding each `]` and the last `[` before it, so the innermost name is taken. It appends the number for an exact match of `NUMERO_PAGINA` or `NUMERO_TOTALE_PAGINE`, and otherwise asks `ListaValori` for the name. A value is written out and never scanned again. Because the test for the page names is an exact, case-sensitive comparison, a mixed-case spelling falls through to the value lookup even when the author clearly means the page number.

Making the comparison case-insensitive everywhere would be simpler. But a lower-case name that the value list supplies would then become a page number in texts that never asked for one. So before the loop I check, once per name, whether the template contains the exact capital form. Only then do I compare case-insensitively. The check looks at the template and not at the output, which fits the one-pass rule: a value that contains "[NUMERO_PAGINA]" neither triggers the check nor is expanded. Tests should cover four cases. A mixed spelling alongside the capital form gives the number. The same spelling alone still uses the list value. The page flag and the total flag work independently. A substituted value that holds a placeholder is left as it is.